The quick-view grid tests still depend on the program-wide shared state. The fixture writes the catalogue name, data directory, open file, fields and header into that global, builds the key indexes from it, and hands the grid the global's pieces. The read-only test and the empty-grid test also reach into it. Now that the catalogue, settings and index calls take the pieces they work on, these tests should run entirely on their own state. That way one test's leftovers cannot leak into another, and the tests show what the window and grid actually receive.

Right now the fixture's setup writes the records through the catalogue fixture with no state argument. It then takes a reference to `state()` and fills in `CatName`, `DataDir` and `DatFile` there. It opens the catalogue with `OpenCatalog(dir.path(), "BOOKS")` and calls `test::writeKeyIndexes` with the shared `Fields` and `CatHeader`. The comment says why: the grid's write-backs go through the store, and the store still read the open catalogue from `state()`. `gridOf`, `field`, `TearDown`, the read-only test and the empty-grid test all read `state()` as well. Only the window's font measures came from the local `s`.

The other files show that the store no longer needs the global. `cat.write` takes the state to write with. `OpenCatalog` takes it as its first argument and evidently fills in the header and fields itself, because callers elsewhere stop copying `CatHeader` and `Fields` back out of `state()`. `writeKeyIndexes`, `ReadCatalogSettings`, `OpenFieldIndex` and `CloseCatalog` take it too. With that in place, the reason for the comment is gone, and every `state()` use in this fixture can become `s`.

I could keep mirroring `s` into the global, the way the run test's `shareState` did. That helper is being deleted elsewhere, though. Keeping a copy here would bring back the two-source problem these tests are meant to get rid of. So the grid gets built as `QuickView(s, s, totals)`, and `s` is passed to `write`, `OpenCatalog` and `writeKeyIndexes`. `ReadEntry` and `files::close` read from `s`. The comments change to match: the grid gets the test's catalogue and settings, and the column-width test just talks about the measures the window is given, with no reference to the global.

There are some edge cases to watch. `s.DatFile` need not be set before `writeKeyIndexes` runs. It also has to stay valid for `TearDown`, which closes it. `OpenCatalog` now fills `s.Fields` and `s.CatHeader` itself, and those are passed to the index writer afterwards, so the order has to stay open first, then index. Other pieces the store might still read, such as `DataDir`, must be set on `s` before the index and grid work starts. The read-only test sets `s.LockData.SecurityCode = -1`. The grid is built from `s`, so that lock should now be what stops the write-back. I still need to check that the store's write path reads the lock from the pieces it is given and not from anywhere global. Otherwise the test would pass only by accident.

The existing tests carry the proof. Escape, Enter and the frame must still write the cell under the box back to the .dat file. A read-only run must leave the file's bytes unchanged, and `datPath` is read before and after to check this. Column widths must follow `s.CharMaxWidthTw`. An empty grid must show "0" entries and no edit box. If all of these pass with nothing ever written to `state()`, the grid and window truly run on what they are handed.